The binary definition file only describes primitives, structures and tokens by their documented fields. It cannot say how the game actually reads each command word: whether it opens a block and which word closes it, what operand kinds it takes, or whether it is an alias for another word. It also has nowhere to keep the dialect name, the structure members, or the lists of built-in names. Definition files should be able to carry this language description and keep it intact when saved again. Older files, including ones with stray bytes after their record, must still load and save exactly as before.

Today the loader reads the record (author, comments, primitives, structures, tokens) and stops there. Anything after it is ignored, and older files in the wild may really have junk after the record. So any new data has to go at the end, and the reader must be able to tell it apart from junk. I will open the section with a stored text mark, "Quillmark language 1", with the version as its last character. Before committing to reading the section, I check the length prefix and the bytes of the mark. If the mark is not there, the tail is treated as before: ignored.

I considered putting the syntax fields inline in each primitive record. That would break every existing file. A trailing section with one syntax record per primitive, in order, keeps the old layout untouched. That makes a count mismatch a real format error. If the section says one primitive and the record holds two, loading fails with FileFormatError rather than guessing. The same goes for a section that stops right after the mark. In both cases the definition must stay empty, so the failure must not leave primitives half loaded. After the mark the section holds the dialect, then the per-primitive syntax, the members (structure, name, indexed, read-only) and three lists of built-in names. Each list gets a minimum record size, in line with the existing ReadList bounds checks.

Saving writes the section only when there is something to say: a non-empty language, or a primitive with a role, operands, alias or closing word. An old file therefore saves back without the mark. CPrimitive needs role, operands, alias-of and closed-by fields. The loader has to pass the record fields through to it and the definition has to expose Language(). The TOML source tool should write and read the same fields and the new top-level tables, so that the source and binary forms stay equivalent.

The tests should pin down several things. Building a sample file with a language section appended must load the right role, operands, closing word and alias on the right primitives, along with the dialect, the member flags and the gamevars. Saving again must end with exactly the same section bytes. An old file, with or without trailing junk, must load with role None and an empty language, and must save without the mark. A wrong syntax count and a truncated section must both be refused and leave zero primitives.